Several helpers in the machine-model header still carry Slovak names: CisloZTextu, NazovPrevodu, TextMaxOtacok and PosuvZImp. The code around them is moving toward English identifiers, and callers in the captions, the program writer, the model dialog and the tests read badly with the mix. These four should get clear English names, and behaviour must not change.

The four functions are small and self-contained. CisloZTextu parses a table cell with from_chars and returns 0 on failure. NazovPrevodu maps gear 3 to "PREVODH" and gear 2 to "PREVODP", and anything else to "PREVODD". TextMaxOtacok returns "0" for an invalid gear and otherwise the speed cell of the current model and gear. PosuvZImp turns machine units and a divisor into a feed kept to three decimals. The new names say what each one does: NumberOfCell, GearName, MaxSpeedText and FeedFromUnits. I'm renaming only these in the header and leaving the Slovak names that the header's neighbours still use, such as IndexPrevodu, PrevodPlatny, PosuvVyssi and PosuvNizsi. Doing them all at once would widen the churn. The parameter names inside stay as they are.

No alias or compatibility wrapper is needed, because these are internal to the namespace. So every caller has to move in the same pass. That means the definitions, ApplyModel and ZaokruhliPosuv, GearCaption, the trailer writers in ProgramImage and UlozPrijatyObraz, and the model dialog's gear list. I still need a project-wide search for any other callers. The existing tests only need the calls renamed, to GearName(2) and FeedFromUnits(0, 0). Their expected values, "PREVODP" and 131072, should still pass unchanged, and that confirms the rename is purely mechanical.